In the report entry window, a figure that cannot be taken is handled unevenly. Its message comes only once per value, so pressing Enter or Tab again on the same refused text gives no word, and the message names the field rather than the column caption the user sees. A figure that fits its own cell but would push the row total past the width of the total's column is not caught at all. Every attempt should be refused with a message naming the columns by caption, and nothing of the refused figure or its total should reach the file.

The existing test on fractions in whole-number columns expects two messages, one for each refused value, even though each value is tried twice, once with Tab and once with Down. So today the second attempt on the same refused text is refused without a message. That is probably a check that suppresses a repeated message for unchanged text. To the user it looks as if the key did nothing. I want one message per attempt, so that test's count goes from 2 to 4, and the new test presses Return twice and Tab twice and expects four messages.

The second gap is row totals. In a group 2 report, N1 is worked out as the total of N2 to N16. With ten-digit cells and 5 already in N2, typing 9999999999 into N5 fits N5 itself, but the total 10000000004 does not fit N1. Before writing a figure, the entry window has to ask whether any total it feeds would stop fitting. That check belongs in the report logic next to the totals, where it can be tested without a window. The window then only supplies the other cells as shown and the captions. Each refusal message needs both the column the figure was typed into and the total's column, by caption: «10-11 КЛАССЫ» for N5 and «ВСЕГО» for N1, both taken from the catalogue's captions. A non-number should say «"abc" не является числом» and also name «10-11 КЛАССЫ». Every message is titled «Ошибка».

I could refuse the figure after writing it, or clip the total. Either way would let part of a bad entry into the table. I would rather refuse before anything is posted. Then the test can save and check that N5 is still empty and N1 is still 0 for both cases. After four refused attempts the editor must still hold exactly what was typed, so the user can correct it. Escape then drops it.

There are edge cases. A figure whose total just fits must go through without a message, and Enter must write both the cell and its total. The test types 999999995 next to 5, which makes the total 1000000000, exactly ten digits. Fields that feed no total must be left alone. The row-totals check also has to cover groups where the last row holds sums, not just the per-row total column. Those cases are best pinned in the unit test of the check rather than through the window.

The new window test builds a group 2 catalogue and a table of sixteen ten-digit fields. It opens the report, writes 5 into N2, and then runs the two refused cases through the same key sequence. Each message must contain every expected part, the editor text must survive, and nothing may be written after saving. I will leave the rest of the existing test as it is apart from its message count and comment.